Several controls keep using themselves after an OnResize handler frees them. A spin edit whose height follows a larger font, spin buttons whose Orientation is changed, and a spin-buttons SetBounds call all run OnResize and then touch the control again. That reads or writes freed memory. When an event handler frees its own control, the code that fired the event should leave the control alone afterwards.

Right now TUiSpinEdit handles CM_FONTCHANGED by passing the message to TUiCustomEdit::Dispatch. The height that follows the new font runs OnResize. After that, the spin edit calls buttons_->SetAllEnabled and SetEditRect with no check. TUiSpinButtons::SetOrientation calls SetWidth, which halves the width for orVertical and doubles it otherwise, and then calls Invalidate. SetBounds calls AdjustDimensions after TWinControl::SetBounds. If OnResize frees the control, each of these later steps works on freed memory. Other controls already wrap the event-firing call in Survives, which returns false when the control was freed, and I'll use the same pattern in these places too. One edge case is the csLoading path in SetOrientation: it never sets the width, so it still has to reach Invalidate. I'll fold the Survives check into that same condition.

This file's table of setters that free their own control needs two new entries. The first is a spin edit that gets CM_FONTCHANGED with OnResize freeing it. To set that up, the font has to grow while its OnChange is detached with std::exchange, and the detached handler is put back afterwards. That way only the perform call under test fires the notice. The second entry is spin buttons whose Orientation becomes orHorizontal. Each case should confirm the handler ran and that nothing touched the freed control.